The backup folder that a normal exit fills with daily copies of the register is made with default permissions. An existing folder left open by an earlier version or by hand stays that way. Each copy holds the whole register, so the folder should be accessible to its owner alone.

Today ExitBackup::run makes the backup folder with QDir().mkpath and throws an OperationError if that fails. The folder then takes whatever mode the umask gives. A folder that already exists, opened up by an earlier version or by someone by hand, is left exactly as it is. Since every copy in it is the full register, I want the folder owner-only when it is created. I also want an existing folder closed down on each run. DatabaseCopier is being moved to OwnerOnly for its temporaries and copies, and using the same helper here keeps the rule in one place rather than mixing mkpath with separate chmod calls.

OwnerOnly::createFolder takes the place of mkpath. It probably throws OperationError itself, and the existing catch in run handles that. After it, OwnerOnly::restrict tightens a folder that already exists. A folder owned by another user should be left alone and should not abort the backup; I still need to check that restrict behaves that way. The copy is owner-only either way. A test should create the folder fresh and check that it is owner-only, and also start from a group- and world-readable folder and check that one run closes it. The class comment needs a line saying the folder and the copies belong to their owner alone.